The file-identity tests still exercise the old path-based way of replacing a photo and holding its temporary file, and the rotation chain no longer works that way. It now opens the folder, holds the photo and its temporary file through that folder, and pipes jpegtran. These tests should check the guarantees the chain actually relies on: a photo's status notices every change, temporary names are recognised, and stale temporary files are cleaned up while held ones stay. Otherwise they keep old code alive and pass without saying anything about the real chain.

Today `stateNoticesEveryChange` takes a `FileState` with `fileStateOf(photo)` on a path, changes the file in one of several ways, and compares the states with `!=`. Three replace tests call `replacePhotoKeepingIdentity` on a sibling path from `siblingTempPath`. Two of them skip unless `attributesSupported` finds setfacl, setfattr and working user attributes and ACLs. The owner check also needs `isRoot`. `holdSurvivesTheTools` makes a `TempFileHolder` and runs jpegtran with `-outfile` onto the held path, then exiv2 in place. It checks that the inode stays the same and that a cleanup meanwhile leaves the file. The temp-name rows are built from `siblingTempPath` and checked with `isPivottaTempName`.

The chain has moved on. It now works through `HeldFolder`, `HeldPhoto` and `HeldTempFile`, breaks leases, and pipes jpegtran on standard input and output. So `engine/safereplace.h` and `engine/tempfileholder.h` describe a path the program no longer takes, and this file is probably one of the last things that include them. I want the file to test the layer under `files/` instead, not keep a second implementation alive just for its tests.

For the change detection I open the sandbox with `HeldFolder::openRoot` and take a `FileStatus` through `folder->statusOf("photo.jpg", …)`, both before and after the change. I compare them with `sameFileUnchanged`, which is the comparison the chain itself uses, rather than a field-by-field inequality. The "remove" row is the edge case: after removal `statusOf` fails. So a failed look counts as noticed, and the expectation becomes "not there, or not the same file unchanged". The rows that must not be noticed still need `statusOf` to succeed and the two statuses to compare as equal.

The temp-name rows now come from `tempNameFor`, which works on byte names. The check goes through `isTempName` on UTF-8, so the row with a line break in the photo's name still round-trips. The stale-cleanup test creates its held file with `HeldTempFile::create` on the opened root, checks `held->name()` against `isTempName`, and uses `displayPath()` to see that the file survives. The look-alikes, the folder, the symlink and the photo's bytes keep their checks. `ownershipRules` and `hardLinksAreCounted` stay as they are.

I drop the replace tests rather than port them. The chain test already compares owner, group, permissions, extended attributes and ACL for every row, and it has a row for an edit meanwhile that keeps size and time. Porting them here would duplicate that coverage against a call the chain no longer makes. `holdSurvivesTheTools` asserted that jpegtran writing to a named output keeps the lock. With jpegtran piped, nothing writes to the held file by name any more, so that scenario no longer describes the chain. Without these tests, `isRoot`, `attributesSupported`, `<unistd.h>` and `QStandardPaths` are unused and can go. The header comment should describe what is left.

What the tests must still pin down is this. Every row of the change table is noticed or not exactly as its data says, including removal. Names made by the held folder are recognised, and the malformed look-alikes are not. Cleanup removes only the stale UUID file and leaves the held temporary file, the look-alikes, a folder, a symlink and the photo untouched. I still need to check whether anything else includes `safereplace.h` or `tempfileholder.h` before those headers can go.